The main window's run controls are still placeholders. Connect never reaches an instrument, Play and Stop do nothing real, and the organism preset does not set the detection threshold. Because of this, the start-up and launcher tests cannot show what a user actually sees. The launcher's "run latest project" and autorun should really connect to the instrument. When no instrument answers, the user should get the port prompt, go offline and return to the launcher. Choosing zebrafish should apply its own threshold. The start-up tests need to pin down this complete behaviour.

Today the run controls keep only what the start-up sequence needs. Connecting is left to an acquisition run that does not exist yet, and autorun goes on to its step 6 whether or not an instrument is there. The start-up tests reflect this. They read `m_sample_window` and `m_snr_threshold` directly on `Frm_Main`. They expect the threshold box to show "1.2" while the stored value is 1.8, which is two unrelated numbers and shows the preset is not applied. They also never check `g_connected`. I am now finishing the run controls: connect and disconnect, Play, Stop and the organism preset, with the run's state collected in `m_run`. These tests have to move with that.

The first adjustment is mechanical. The sample window and the threshold, light-schedule and similar fields now live on the acquisition state, so the assertions read `main.m_run.m_sample_window[3]`, `main.m_run.m_snr_threshold` and `main.m_run.m_light_schedule`. The size check on the sample window stays `kChannelSlots * (g_rt_buffer + 1)`.

The organism test changes meaning, not only path. With zebrafish selected, the preset replaces the stored threshold. The box and `m_run.m_snr_threshold` should therefore both read 2.8, and the box should be hidden because the preset owns the value. I am pinning the hidden state as well as the value, so a regression that applies the number but leaves the box visible still fails.

Connecting now really talks to a serial port, so any test that goes through connect needs a simulator, and its time-outs have to be scaled down. In `AutorunGoesOnToTheMainWindowAndPlay`, `RunLatestProjectShowsMainWindow` and `ShownAgainWhenConnectedNamesThePort` I start a `testing::SimProcess` on the home path and the right port, and I call `platform::SetTimeScale(0.1)`. For autorun I want proof that step 6 really pressed Play. Play refuses in project 0, so I expect the message "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". I pump until the box queue is done, so the message is consumed and not just left pending. I also check `g_connected`. For the latest-project path I check `g_connected` and that the menu item `mncom1[g_com_port]` is ticked.

The missing case is the one with no instrument. I add a test with no simulator and a tighter time scale of 0.01. It answers the port prompt "COM(15) PORT ERROR. Type New Port number or <Enter> to go Offline" with an empty string and then expects "PORT NOT FOUND". The program should end up with `g_offline` set, the launcher visible again and the main window hidden. The auto-channel label should be empty and `frm_autotext` hidden, so no stale run display is left behind. The port number in the prompt presumably comes from the fixture's configured port, which I still need to confirm before relying on the text.

One more edge case: the start-up timer now skips a step while a device operation holds the port. Autorun with a slow connect should therefore still reach Play, just at a later tick. Pumping until the expected boxes are done should cover that without fixed sleeps. The heavier acquisition behaviour, such as polling, parity faults and restarts, belongs in the separate tick tests rather than here.